An end that closes a session next has no way to abort whatever the session still has active without waiting for the close itself. Today the abort entry point only takes a caller's explicit unit of work or a statement transaction, and it answers "no such unit of work" when nothing matches. It cannot reach the unit of work a single operation runs in. The close is the only path that aborts everything, closes the queries' cursors and settles the unit's LOBs as an abort. Callers need that same abort up front, answering 0 when nothing is active.

Right now the session close does the full abort of leftovers in a helper local to the close code, AbortLeftovers. When the instance is transactional, it closes the query cursors through the closeQueryCursors hook and aborts the statement transaction if SES_STMT_TXN is set. It aborts the unit of work if either SES_UOW_EXPLICIT or SES_UOW_IMPLICIT is set. It settles LOBs as an abort when SES_LOB_CONTROL is on and lobIdsNoted is nonzero. Then it clears the unit flags and the owner and parent pointers. Mds_SesAbortTxn, on the other hand, goes through EndTxn, which aims at one named kind of unit and answers 316 when that unit is absent. So it cannot take an implicit unit, and it is no good to an end that just wants everything gone.

I don't want to teach EndTxn a second set of rules. Instead I'll lift AbortLeftovers out of the close, make it a public AbortSessionTransactions in the txn code, and have it return the first failure through its own FirstAnswer record. The close then calls it and notes its answer in its own steps, so the close behaves as before. Mds_SesAbortTxn gets a new caller flag, MDS_SES_TXN_ANY. When that flag is set, it routes to the shared function after EnterCall. Because both paths use one function, the abort and the close stay identical by construction, and nothing active simply yields 0. The header comment for the abort's return codes has to note the 0 under this flag.

One edge case: the cursors hook runs whenever the instance is transactional, even with nothing active, and that is harmless. LOB settling only happens when a unit existed, so an abort with no unit never purges anything. A statement transaction nested in a caller's unit is aborted before the unit.

The test should go through the table cases: nothing active, a caller's unit, a caller's unit with a statement inside, and an implicit unit with the LOB journal and noted ids. For each case, abort with ANY and check that it returns 0. Also check that the unit flags and the unit's owner are cleared, that the rows put in each transaction are gone, and that the hook calls are exactly the cursor close, plus "settle abort" only in the implicit case with LOBs. Reset the LOB fields between cases so one case cannot leak into the next.